The sprite rendering benchmark currently times our renderer first and SDL2 afterwards, in a second window created only after ours is destroyed. On a shared, busy machine, load that comes and goes lands unevenly on the cases, so the ours/SDL2 ratios are unreliable. I want the renderers measured under the same conditions. I also want a way to run a single renderer or case, and a choice of how each case is timed.

Right now the header comment describes the SDL2 run as happening in a second window after ours is destroyed. So our batched frames, our one-draw-per-sprite frames and SDL2's frames run back to back rather than side by side. Any change in the machine's load during the run skews one renderer against another. That undermines the median wall time and process CPU ratios the benchmark reports. The fix is to keep both renderers open at once, each with its own context, and alternate the timed frames between them in blocks of four. That way slow periods hit all of them about equally. Interleaving single frames would mean switching contexts on every frame, which probably adds noise of its own. Blocks of four keep most of the fairness for fewer switches.

The usage text also has to grow. It keeps the frame count, adds --only batched|single|sdl to restrict the run to one renderer, and adds --case N runs|interleaved to pick the mode for one case. Defaults stay at 40 timed frames per case and renderer, with every case and every renderer. The picture check still compares our batched frame with the single-draw frame, which must match exactly, and with SDL2's frame. I'll also tidy that paragraph's line wrapping. A test should confirm that interleaving leaves both the pictures and drawCount unchanged.